The attitude indicator redraws its horizon disc far more often than it needs to. Whenever roll or pitch changes at all, even by an amount that moves no point of the disc by a whole pixel, the whole disc is repainted. A telemetry pass that turns only the course tape still drags the disc along. The disc is the most expensive part to draw, so this costs time at high update rates. The disc should be redrawn only when it would visibly move. The readouts should still show the exact values, and the tape should move on its own.

Right now `SetRoll` and `SetPitch` always invalidate `m_layout.disc` along with their readout, and `SetCourse` always invalidates the tape. `DrawHorizon` and `DrawRollPointer` paint straight from `m_roll` and `m_pitch`. The one pixel test, `WithinAPixel(roll, pitch, course)`, lumps the disc and the tape together. The form's receive pass uses it only to decide whether to refresh at all. So a pass where the course turns the tape while the pitch creeps by a fraction of a pixel repaints the disc too. In `paintEvent`, any dirty rect that meets the disc's aligned square also triggers the disc. That includes a readout repaint, because the readouts reach into the corners of that square.

The heart of the fix is to give the disc its own drawn angles, `m_discRoll` and `m_discPitch`, and paint the horizon and roll pointer from those. I could instead compare each new value against `m_roll`, but a series of sub-pixel steps would then never move the disc even after the drift adds up to several pixels. Comparing against what is actually on screen avoids that. A `MoveDisc` step checks the current angles against the drawn ones. If the move is a pixel or more, it takes them over and reports that the disc must be invalidated. Otherwise `SetRoll`/`SetPitch` pass an empty rect to `UpdatePart`, so only the readout is dirtied. I still need to check that `UpdatePart` treats an empty part as "readout only" and does not invalidate an empty rect in some odd way. The pixel measure itself stays the same, rim arc plus pitch shift scaled by `devicePixelRatioF()`, but it now works against the disc angles.

For the tape, the test is whether `TapeLeft` lands on the same value for the old and new course. `SetCourse` has to capture the course before `Update` overwrites it. Then `TapeStays(was)` compares the old position with the new `m_course`, and a course change that leaves the tape where it stands repaints only its readout. The public `WithinAPixel` splits into `DiscWithinAPixel` and `TapeStays`. The form's `ReceivePassed` then asks about the disc, the tape and the armed-sky colour separately and skips the early refresh only when none of them moves. I am also exposing `DiscRoll`/`DiscPitch` so tests can see what is drawn.

In `paintEvent`, testing the dirty region against the disc's square is too coarse, since a readout in a corner would pull in the whole horizon. I will test each dirty rect's distance from the centre against a circle of half the disc width plus one pixel of slack for antialiasing. That keeps readout-only repaints off the disc.

There are some edge cases. On resize the scale changes, so `resizeEvent` must snap the disc angles to the current ones. Otherwise the first paint after a resize would show a stale attitude at the new size. Pitch is clamped to ±90 in both the comparison and the drawing, so changes past the clamp correctly count as no movement. Roll goes through `std::remainder` over 360, so wrap-around near ±180 is measured as the short way round. The device pixel ratio feeds both tests, so high-DPI screens get a finer threshold.

A test should pin down the mixed case. First set angles and refresh. Then deliver a pass where the pitch moves by 0.2° and the course jumps to 90. Expect exactly one horizon refresh, the course at 90, and `DiscPitch` still at its old value. After the next full refresh, the pitch readout should show "Pitch 2.20" while `DiscPitch` stays at 2.0. That proves the readouts carry exact values while the disc holds still within a pixel.